The sheets over the main window are opened inconsistently. Tapping to sign in to Google Drive while its sign-in sheet is already up begins that sheet again, and the adding-photos sheet has the same gap. The Dropbox folder list and cloud authorization sheets are already protected against this. Every sheet should open only once, with its dimming overlay, and a sheet that is already open should be left as it is.

Right now GoogleDriveScanSource has a private showSheet that calls AddingSheet::showOverlayView and then AlertPresenter::current().beginSheet, with no check. getFolderList checks isSheetOpen before calling it, but showGoogleDriveSignInSheet does not, so a second tap re-runs the overlay setup and begins a sheet that is already open. AddingSheet::showAddingPhotosSheet makes the same two calls with no check. CloudFolderSheet::showSheet and CloudModeController::showCloudAuthorizationSheet each copy the guard, overlay and beginSheet by hand. The real cause is that this three-step sequence is repeated in several places, and the guard is applied in some of them and not others.

I'll add one static helper on AddingSheet, next to showOverlayView, because every caller already uses that class. It returns early when the sheet is null or already open, and otherwise applies the overlay and begins the sheet. I could instead add the missing checks at each call site or keep the Google Drive private helper, but that keeps the duplication that caused the gap. All five callers switch to the helper. The private showSheet and its declaration in the header go away, and so do the AlertPresenter includes in the Google Drive and cloud-mode sources. The null check is there because gDriveAccessVC->window() builds the sheet lazily, so a null sheet simply does nothing. One behaviour change needs a look: the adding-photos sheet no longer re-begins while it is open, so I should check that no flow relied on that. A test should confirm that showing the same sheet twice begins it only once, and that a null sheet is a no-op.